Saving a chart picture offers only a single bitmap entry. The save dialog should offer BMP, PNG, SVG and PDF, with BMP first. If the user types a name without an extension and picks a format from the dialog's list, the file should get that format's extension. Otherwise the name is silently saved with the wrong type.

Right now QtDialogs::saveFile calls getSaveFileName with a null selected-filter pointer, so it never learns which entry the user picked. Whatever comes back as the path is used unchanged. The save chart form then gives any name that is not one of its picture extensions a ".bmp" suffix. That means a user who picks PNG and types "chart" ends up with "chart.bmp". I'll capture the chosen filter and let a small free function, WithChosenExtension, adjust the name. Declaring it in the dialogs header keeps it testable without a dialog. For each entry, a helper pulls the extension from a plain "*.ext" pattern. If the name already ends with any offered extension, compared case-insensitively, it is left alone, so "chart.BMP" stays as it is. The chosen extension is appended only when the name has none of the offered ones. "All files (*)" has no extension, so it adds nothing.

The tests should pin exactly these cases. A bare name gets ".png". "chart.BMP" stays the same even when PNG was chosen. "chart.jpg" with PDF chosen becomes "chart.jpg.pdf", because jpg is not offered. With "All files (*)" chosen, the name is unchanged. The header comment on openFile/saveFile also needs updating to describe filters with several entries.